When a directory person is copied into a group, their organisation and title are squeezed into the name of the next spare extra entry, joined as "organisation, title". That entry then looks like a separate contact line with no number. Its text also had to fit the plain record field. Numbers beyond what the record can hold are dropped silently. The organisation and title should instead be kept as proper card lines beside the contact, alongside any numbers that don't fit. The record itself should carry only the name, numbers and email. Nothing about the person should be lost or misplaced.

Today contactRecordOf fills the main entry from the name, first number and email. It then walks the remaining numbers into the extra entries, tracking an entry counter. If any entries are left, it writes the organisation and title, joined with ", ", into the name of the next one. So in the three-number case the third extra slot ends up named "Example Sp. z o.o., Engineer" with an empty number. A record reader cannot tell that apart from a real extra line. Any numbers past the extra capacity are simply not stored. copyIntoGroup also deletes whatever side files sit under the chosen slot, so nothing about the person goes beside the record.

The project already keeps card lines that the record cannot hold as leftovers next to a slot. I'll add a leftOversOf that builds free lines: ORG and TITLE when they are set, and a TEL line for each number beyond 1 + kExtraCount. Each value goes through vcard::escapeText, so a semicolon or comma in an organisation name survives as \; and \,. The record loop can then index extra[i - 1] directly with i <= kExtraCount, and the counter goes away. In copyIntoGroup, instead of deleting, I'll write the side files with no notes and the encoded leftovers, before the record, so a stale file under the slot is still replaced. This pulls exchange code into the directory area, so the include rules must allow directory to use exchange.

One thing still needs a look: whether writeSideFiles with an empty encoded leftovers leaves nothing on disk. The existing test expects an organisation-less copy to read back as empty SideFiles. The tests should pin down several things. extra[2].name is now empty. leftOversOf yields exactly the ORG line then the TITLE line, and freeValue recovers the unescaped organisation. A group copy with an awkward organisation writes no notes and a single escaped ORG line.